Administrators have no way to review members who may be the same person registered twice. The grouping and the "not duplicates" mark already exist underneath, but nothing in the app shows them. From the Members page, an administrator should be able to open a "Possible Duplicates" view. It should list each group with its members and the reason they were grouped (same national ID, or same name and phone), and let them dismiss a group or open a member. A group should come back when a new member joins it. Officers must not see or reach this view.

The core already exposes `duplicateGroups`, which unions members by national-ID key and by a phone-plus-normalised-name key. It also has `markNotDuplicates`, which records a dismissal against the group's row-id key and refuses a mismatched call with an `AppError`. The existing test checks which member IDs land in which group. A group carries no record of why it formed, so a screen could not say "Same national ID" or "Same name and phone". I want two flags on `DuplicateGroup`, `sameNationalId` and `sameNameAndPhone`. They get set while members are gathered per root: a member that meets an earlier member under the same key marks that rule. In the existing fixture, the first group (0001–0003) should have both flags and the second (0004–0005) only name-and-phone. I'll assert that in the existing test.

Grouping now runs over the whole list for one view rather than one keystroke's check. I'll count members per root first and skip singleton roots before building groups. The old code built every group and dropped those under two afterwards. A benchmark of the whole-list grouping against a goal keeps that honest.

For the view, I'll add a `/members/duplicates` route marked admin-only and a "Possible Duplicates" button in the Members header. The button's visibility follows `currentUserRoleProvider`, so it updates when someone signs in as another user. Hiding the button is not enough, though, because the route can be typed or reached directly. The reads and the marking go through `MemberNotifier`, which gets the current role and calls `requireAdmin` in both `dismissedDuplicateGroups` and `markNotDuplicates`. An officer landing on the route then gets an error state with the refusal text instead of data. I'd rather enforce this at the data layer than rely on the screen or the route flag alone.

Dismissals are keyed on the group's row ids. When a new member joins a dismissed group, the key changes, the group is no longer the one that was marked, and it shows again. That is the behaviour I want, and the test must prove it. The test inserts a third Kato after dismissing, as if pulled from another desk, and expects the group to reappear with three members without a manual reload. The screen therefore has to react to member-list changes, probably by observing the shared list. The fixture relies on normalisation: "CM 1" matches "cm1", and "0700 1", "+2567001" and "0700-1" are probably normalised to one phone key. "kato " and "KATO" match "Kato" after simplify and lowercase.

In this test file, the new test calls `handleLogin` near the top, so `core/auth/sign_in.h` moves from its odd spot near the bottom to the top includes. I'll also pull in `QPushButton`, `DetailCard` and the new screen header.

The test should pin down the whole flow. The admin sees the button and clicks it. The screen reaches the "groups" body state and shows both groups in order, with subtitle "2 groups to review". The card titles read "Group 1 · Same national ID" and "Group 2 · Same name and phone". Clicking "Not duplicates" on 0003's group leaves one group after `refreshed` fires, and exactly one `NOT_DUPLICATES` audit row is written. The new member brings the group back. The open button for 0002 navigates to `/members/detail/2`. For an officer, the button is hidden and the route ends in the error state saying "Only an administrator can do this."